When a match is aborted before it starts, the screen reads the abort reason from the event in its own way rather than the way the app reads text fields elsewhere. The reason should be read consistently, so players reliably see why the match could not start.

In MatchFoundScreen::awaitStart, when the gate's ready future resolves with a "match_aborted" event, I take data.reason. If it is a JSON string, I pass it to MatchStartError::fromReason; otherwise I pass nullopt. That is a hand-written, strict rule local to this screen. Any other shape of reason goes to the fallback with nothing, and this screen can drift from how other code treats loose JSON text.

I'd rather reuse json_fields::lenientText from app/core/utils/json_fields.h than patch the ternary here, so that leniency is defined in one place. I still need to check what it accepts and what it turns into nullopt, probably missing, null and non-text values, and maybe blank strings. fromReason's signature stays the same, and the catch path through fromStartFailure is untouched. Tests should pin known reasons mapping to their messages and icons, and a missing or malformed reason falling back to the generic failure view.